The game can only run in a window; it has no way to take the whole screen and then go back to the window where it was. Players want full screen with the picture scaled and letterboxed. When the system refuses to switch, the game should stay windowed. It should only report an error when full screen is not possible at all.

The SDL backend class currently creates windows, presents frames into a texture, handles capture, and reports ticks, waits for messages and gives the frame interval. Each native window record holds the SDL window, the renderer and the texture size, but nothing about display mode. The backend interface needs calls to enter and leave full screen, so SdlBackend has to declare overrides for both. To restore the window afterwards I need to remember its position and size from just before the switch. So the per-window Native struct gets a fullScreen flag plus windowedX, windowedY, windowedWidth and windowedHeight. Asking SDL for the placement again after switching back would give the full-screen geometry, which is why these have to be stored.

I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It gives the borderless desktop cover the interface promises, and the renderer already scales the texture. Entering twice must not overwrite the saved geometry, so it returns Entered early. Leaving a window that isn't full screen does nothing. An unknown window reports Unavailable, and a failed SDL call reports Refused. DisplayWindow must handle all three results and leave full screen in its destructor. The headless backend needs a configurable answer so that tests can check that Refused keeps the window unchanged, that only Unavailable shows the message box, and that the request count stays right.